The discipline detail editor currently hides two of its pages. Its check list leaves out the print-definition entries (result lists and the other printouts) and the prize entry, so users cannot define a discipline's printouts or prize money in this window. They have to work around it elsewhere, and the check list gives no sign of how many print definitions a discipline already has.

Please bring both pages back. Users should be able to add, edit and delete print definitions per type in the program's report designer, with or without the wizard, and take them from the template library. The prize page should let users enter rows, delete them and show the total.

Today the editor builds every catalogue page, but a helper in the implementation file, SeiteVorhanden, reports pages 7 and 9 as missing. The check-list items for those pages are hidden. A second pass then hides any separator that would end up next to another separator, and the team separator is also hidden. Nothing fills those two pages, and the summary column in Aktualisieren just copies the stored TZusammenfassung for each entry. So the print definitions and prizes the editor already carries, m_editor->Druckdefinitionen and m_editor->Preise, cannot be reached from the window.

The print page needs outside tools that this dialog does not own: the program's report designer and the report-template chooser. Creating them inside the dialog would duplicate state and tie the editor to the printing area. Instead I give the dialog a SetDruckwerkzeuge setter that takes two factory functions returning references, and store them in m_designer and m_vorlagen. The owner that creates the dialog passes them in only when its own designer and template accessors exist. The header comment says the pages show once the tools are set. The hiding logic therefore can't stay a fixed rule. I'll move it into a private eintraegeZeigen that decides visibility, including the doubled-separator cleanup, from whether the tools are present. That also means the setter has to call it again after construction. Keeping factories rather than references means the designer is only built when it is actually needed.

The print page serves several types: the check list has one caption per print type, and clicking a caption sets m_druckTyp, which defaults to "L". The page has a heading, a DruckGrid of the definitions of that type, and buttons for new, edit, wizard, template, delete and help, plus a tool button inside the grid for plain editing. I'll expose the handlers publicly, DruckNeu, DruckBearbeiten(mitKontext, assistent), DruckVorlage and DruckLoeschen, so tests can drive them without synthesising clicks. DruckZeile maps the selected grid row back to an index into Druckdefinitionen and returns -1 when nothing is selected. Every handler has to treat -1 as "do nothing". Cell edits go through druckZelleGeaendert. m_druckBinden guards against refilling the grid setting off its own change handler, just as m_binden already does for the other controls. designerOeffnen returns false when the designer does not open, and the caller must not mark the definition as changed in that case.

For the prize page, PreisGrid edits a row in place, and m_preisZeile tracks which row is being edited. PreisZeileBuchen posts that row and returns false when the row is refused, so switching rows or saving cannot silently drop bad input. Delete and total buttons go beside the grid, and PreisSummeText shows TPreisliste::SummeText of the sum. Laden has to refill both grids and the sum text. Aktualisieren should count the definitions per type and show that count, marked when it is non-zero, instead of the stored summary.

The tests should build a discipline with a real designer and template library. They should click a print caption and create a new result list. They should open it in the designer through the wizard, finish and save, and check that the definition persists and the check-list count updates. They should cover choosing a template, deleting with no selection, and typing prize rows, including a refused one, with the sum following along.